If the catalogue file next to the program is a named pipe instead of a regular file, start-up hangs for ever. Reading it waits for a writer that never comes, and no window or message appears. The program should refuse such a file at once with a clear error saying the catalogue is not a regular file, so the user knows what is wrong instead of facing a silent freeze.

LoadCatalog in TdmListObj currently rejects only a missing path or a directory, using `!fileInfo.exists() || fileInfo.isDir()`, and then goes straight to opening the file with QFile. A FIFO passes both checks. Opening it read-only blocks until a writer appears, so the program sits there with nothing on screen. Devices and sockets pass the same way. I will add a check that the path `fileInfo.isFile()`, placed after the existing "not found" check. That way a missing file or a folder still gives the old message, and anything that exists but is not a regular file gets a distinct one naming pipe, device or socket. Testing for isFile is broader than probing for FIFOs specifically, and it covers the other special files in one condition.

The test makes a fifo with mkfifo in a temporary directory at the name the loader derives, which is JorLivaronMng.xml. It calls LoadCatalog and asserts failure, an error starting with the new text, and no recorded messages. If the check were missing, the test would hang, so a pass proves the refusal happens before open.